Whether Save writes a drawing under its own name or asks for one, as for an untitled drawing, currently depends partly on whether the file dialog window happens to be open. It should depend only on whether the user chose the name. A demonstration drawing, or one not read whole from its file, should never be written under its own name unless the user chose it. A name picked in Save As should be written, except a demonstration drawing's name, which stays refused.

Today savesAsUntitled mixes two tests. A partly read drawing counts as untitled unless nameChosen() is set. A demonstration drawing counts as untitled only while window().fileDialogOpen() is false. So a Save As that names a demonstration drawing while the dialog is closed is asked for a name again instead of being refused. A plain Save while the dialog happens to be open is refused instead of asking for a name. The test helper saveDrawingAs sets CurrentFolder and CurrentFile and calls SaveSchematic with no dialog open, which probably hits exactly this case.

I am making the user's choice the single test. An empty CurrentFile always asks for a name. If nameChosen() is set, the drawing is written, and the demonstration-name refusal further on still applies. Otherwise a demonstration drawing or a PartlyRead drawing asks for a name. Window state no longer matters. The helper moves to model::SaveSchematicAs, which probably sets nameChosen; I still need to check that. Tests should pin down four cases. Save on a demo drawing asks for a name. Save As naming a demo drawing is refused. Save As with another name writes it. A partly read drawing asks on Save but is written after Save As.